Today, the first time the service is asked for its version information, it starts `iscsiadm --version` to learn the open-iscsi version. A process start costs more than reading the version from the program file on disk. The program carries its version as text in every "# BEGIN RECORD <version>" header it prints. Where the program file holds that text, the version should be read from the file and no process started. Where it does not, for example when iscsiadm is a wrapper script, the service should ask iscsiadm as before.

At present `getVersionInformation` runs `iscsiadm --version` once per process and keeps the answer in `gVersion`. The existing test pins this down: after a second call it still expects exactly one "iscsiadm --version" call. The iscsiadm binary builds its record header from the same constant as its --version line, so it holds "# BEGIN RECORD <version>" followed by a NUL or a line end. That text can be searched for without starting the program.

I first read the header text in the program file; if that fails, the service falls back to asking iscsiadm. I accept the read only when every header agrees and has the plain numeric form, so a printf template like "%s" or a "+git" suffix tells nothing. The file also has to be a regular file under a size bound.

This file is the service test. It needs a case that places a fake ELF at `iscsiadmPath()` through `hostFile`, with a script of no commands, and expects 2.1.9 and no calls. A wrapper script at the same path must still lead to one `iscsiadm --version` call. I call `forgetServiceStateForTests` between the two halves so the cached version does not carry over. The test is skipped when no iscsiadm is found in the system folders, because the path comes from there. I probably also need the child_runner header for the fixture helpers.